In the menu form, the top row of entry boxes lays out badly. The date and meal fields are too narrow to show their contents comfortably, and the spare width goes to one column. The date and meal boxes should keep a readable width, the recipe box should run the full row, and extra width should gather at the right edge.

Today buildControls in frmMenu puts m_meal at column 3 and its edit button at column 4. m_item spans columns 1 through 4 on the second row, and column 1 gets all the stretch. Column 1 probably holds m_date, so widening the window only widens the date box. The meal box and button stay pinned, and m_meal gets only a 110 minimum. When the window is narrow, nothing guarantees the date box enough room.

I'll move the stretch to an empty column 5 and widen m_item's span to reach it, so the recipe box still fills the row. I'll give m_date a 170 minimum and raise m_meal to 130. Keeping the stretch on column 1 and adding a date minimum would still let the date box balloon, so an empty trailing column is the better choice. The shopping-list form gets a similar rework at the same time. A test should check that m_date and m_meal never go below their minimums when the window is resized, and that m_item reaches the rightmost column.